Loading a project file still reaches into the views through per-object and per-form callbacks. These include hooks for each loaded object, each listed font, "objects done", a custom font loader, and the menu, toolbar and status bar builders for every form. The property panel and object tree already follow the change notification the shell raises after a load, so these hooks duplicate that path and keep the loader tied to the GUI. The load hooks should be cut down to what the shell really needs. A file with bars must still leave its last form current, and font failures must still be reported.

Today `takeObjects` calls `objectLoaded` for every record. It picks `hooks.loadFont` or falls back to `loadFontDefault`, reports `fontListed` with a "FontName, Size, StyleText" row on success, and calls `objectsDone` after the loop. `LoadProjectFile` then runs `forEachForm` once for each bar group the file holds: menus, then toolbars, then status bars. Each pass sets `CurrentForm` to a form and calls the matching create hook. All of this is view work (panel boxes 87/88, font list 131, design bars). The views now hear about the load from the change notification the shell raises afterwards, so the loader should not be pushing into them.

I will remove `objectLoaded`, `loadFont`, `fontListed`, `objectsDone` and the three `createDesign*` hooks from `ProjectLoadHooks`. `takeObjects` will call `loadFontDefault` directly. A failed font still goes through `fontFailed` and its entry is still deleted, so the failure reporting and the surviving-fonts pruning stay as they are. One side effect of `forEachForm` has to survive. When bars exist, the loop leaves `CurrentForm` on the last form in list order, and the shell probably depends on that. A small `lastFormCurrent` that walks `DesignObjects` and keeps the last form's number keeps that behaviour, and it runs only when `hasMenus || hasToolBars || hasStatusBars`. I am not keeping the per-form loop with empty callbacks: with nothing to call, it is just a loop that sets a variable, and naming it for its effect is clearer. When a file has no bars, `CurrentForm` is left as the rest of loading set it, same as before.

Callers have to change with this. Whatever the shell wired into the removed hooks, such as font list rows, selecting row 0, panel checkboxes and bar creation, needs a look. That work has to happen from the change notification or after the load returns. The GUI panel test that stubbed `refreshObjectTree` and `selectTreeRow` will drop those stubs, because the tree must follow the notification alone.

In the loader tests, the font test should expect only "failed Font_2" and "failed Font_4", still in order, and should still keep one font entry, 260, loaded. The hook-order test should see just "tearDown old=1" then "rebuild Window=120". It should also assert that `CurrentForm` is 120 afterwards, because the file has bars and Form_120 is the last form.